The bisection that locates the critical underlying price in the compound option pricer evaluates the underlying option twice per step. That is wasteful, because one of those values is already known from earlier. I want the same root found with roughly half the pricing calls, so compound valuations run faster.

Right now each pass of the loop calls g(mid) and g(hi), and each call prices the underlying option through underlying(...). The value of g(hi) only changes when hi moves, and hi only moves to mid. So every step that follows one where lo is updated recomputes the same g(hi) as the step before. I can keep ghi from a single evaluation before the loop. Inside the loop I compute gmid once. When the sign test sends mid to lo, ghi stays as it is. When hi becomes mid, gmid becomes the new ghi.

The sign test gmid * ghi <= 0 and the break conditions keep their current form, so the sequence of midpoints should be identical to today's. The only thing that changes is how many times g is called. A test should check that the critical price I and the final compound price match the current results for both call and put, across several parameter sets. Counting calls to underlying, if that is easy to hook, would confirm there is one call per step plus one initial call.